What each protocol is made of (which tables it has, how many group slots, which editors appear in the main menu, which change flags it writes) is spelled out separately in several places: the table check, the writer and the menu code. Adding or adjusting a protocol means editing all of them in step, and they can silently drift apart. I want one authoritative description per protocol that all of these consult, with unchanged behaviour.

Right now FileCommands::menusFor enables each protocol-specific menu item with its own comparison. groupParams is on for Magistral1, Modbus and KtsEnergia, okp and ikp only for Magistral1, the Modbus items only for Modbus, and so on. The same knowledge also sits in GatewayConfig::HasTable/GroupSlotCount and in WriteConfiguration's per-flag conditions. I'm moving it into a per-protocol catalogue reached through catalogueOf(p), with an editors list per variant. The menu then only needs a fixed mapping from EditorId to the MainMenuState member, and each item becomes cat.has(editor). I use a static table of pointers-to-member instead of another switch, so adding an editor is one row and the protocol knowledge stays in one place.

The early return for ProtocolVariant::None stays, and vegSettings/save/saveAs stay unconditional for every real protocol. gatewayCommon and controllerList now come from the catalogue, so every protocol entry has to list GatewayCommon and Controllers. For Unk and Hart, Group is not listed, which matches the old rule. A test should compare menusFor against the old expected flags for all six variants, including None returning all false.